Each factor of a step's product carries a label with its values, such as "T(-150, 250, 350)". Today that label is baked into a string when the factor is built, so it keeps whatever decimal separator was in effect at that moment. If the user's separator changes afterwards, old labels do not follow. Labels should always read in the current separator: a decimal comma with semicolons between list values, and a zero of either sign read as 0.

Right now the factor-building code formats everything up front. A local bracketed helper joins wholeText or singleText parts with listSeparator(), and the result is stored in Factor::valued. That file includes StepText only to reach those formatters. Because the text is fixed at construction, the Factor cannot be relabelled later. Factor is also turning into name, LabelShape and a vector of LabelValue (form and raw value), so the formatting has to move here, next to valueText and withListSeparator. I am adding factorLabel, which runs each value through valueText and switches on the shape. Name returns the bare name. List brackets the values. Angle appends "°". AxisAngle brackets the first three values as a nested direction, then adds the angle. I am moving bracketed into this file, taking a span so that it works for both the plain list and the nested direction.

Angle and AxisAngle index values[0] and values[3] directly. That relies on the builders always supplying enough values, so it is worth checking each one. The tests should pin several cases to exact strings. They should cover translations, scalings with shortest single floats, whole-degree and fractional turns, an axis-angle label like "R((0.6, 0.8, 0), 45°)", and a typed matrix labelled "M". They should also cover a comma separator with semicolons, and a negative zero reading 0.